Two login-related faults need fixing. A V, M or G change can still go out before the unit has reported its state after a login, whenever it reaches the link by a route other than the command port, or was queued before the login. It then overwrites settings changed at the unit meanwhile. Separately, the account level only knows the names "admin" and "user": a unit whose administrator has another name gets the wrong level, and any unknown name keeps the previous login's level.

Today the hold on V, M and G lives in LinkCommandPort::submit. When the tracker says mayBuildFrames is false for the unit, it notes the change and does not queue it. That check only happens at submit time. A request queued earlier, or one that goes through Link::send directly, is built from the record whenever it leaves, even if that is after a fresh login and before the report. The frame is built from the record at pump time, so that is where the check belongs. I give Link a build check it asks just before building a frame from the record. A refused request is dropped and the queue is rescheduled. The rule lives in Session: only V, M and G are gated, and during Closing they always pass so the drain at exit still sends what is left. The submit-time check goes away. I still need to confirm the tracker has noted such a change before it is queued, so that it is resent after the report.

In storeLogin the level is set only for the padded strings "admin&&" and "user&&&". Any other name leaves accountLevel untouched, which can carry over an administrator's level. Now the typed name is padded and compared with the unit's listed adminName, trimmed at its first NUL and at most kAccountLength long, falling back to "admin" when nothing is listed. A match gives level 1; every other name gives 2.

The test that exercises the link's resend policy while offline must clear the build check, or the session's rule would drop its M. A new test pins admin and user on the usual unit, then a listed unit where "boss" is 1 and both "admin" and "guest" are 2.